The DBF export's payment coefficients have no test. Nothing checks the coefficient each payment row gets per article, or the MES group number recorded for a department stay. These depend on several things: whether the organisation is listed as subordinate for article 9, whether the case is a refusal, and how movement and discharge dates fall against the MES date ranges. A regression here would silently misprice cases. I want a test over a few representative cases that fixes the expected coefficients and group numbers. Separately, KSG money rows should not be produced for an organisation code that is not a number.

The export writes eleven hosppay rows per case and one hospdep row per department stay. The item 9 and item 10 rows take their tariff coefficient from SPR_LPU_KOEF or from fixed rules. The hospdep group_cur comes from a MES_ALL_NEW lookup. The existing run tests cover failure handling and log text but not these numbers, so I am adding one table-driven test in the DbfExportRun fixture. Each case is a small struct holding the expected article 9, article 10 and group values.

For fixtures, organisation 001 gets vid 1 coefficients of 0.9 for article 9 and 0.8 for article 10. It also gets a vid 2 coefficient of 0.5 for article 10, which should never be picked for these rows. If it turns up, the query is selecting the wrong vid. MES_ALL_NEW gets two M1 rows for profile 029 and rank 1. One covers January 2010 with kur 3. The other covers 1 to 15 November 2026 with kur 4.

The cases cover separate rules. Organisation 002 is in article9Lpus and has no coefficients of its own, so article 9 should be 1.25 and article 10 0.0. A refusal at 001 (otkaz 1) after October 2007 should force article 10 to 1.0 while article 9 stays 0.9. A plain 001 case gets 0.9 and 0.8. The last case has a January 2010 movement and a February 2010 discharge. It should end up with group_cur 0 even though the movement date lies inside the January MES range. I need to re-read the lookup to confirm which rule produces that result, and state it in the comment rather than leave the reason implied. The November 2026 cases carry a discharge date after the MES range ends but a movement date inside it, and they must still get 4. Together these two cases show which date drives the lookup.

Besides the per-case values, the test pins the fixed rows. Row 4 (article 14) must have coefficient 1.0. Row 5 (article 16) has no coefficient configured and must be 0.0. Row 7 (article 22) must be 1.0. It also asserts exactly eleven pay rows per case and one dep row per case, so any row shift fails on the count first rather than producing confusing value mismatches. Those positions are the current row order for items 9, 10, 14, 16 and 22, and checking the item field on rows 2 and 3 guards the layout. SCOPED_TRACE with the case id makes a failure point at the right case.

All cases use ksg '0', so writeKsgPay returns before touching KSG money. While checking that path I noticed it passes wholeOf(c.lpu) to source.ksgMoney. For a code that is not a plain number, that conversion would still produce some number and look up money under an organisation that does not exist. I am changing it to parse the trimmed text with toLongLong and a success flag, and to return with no ksgpay rows when the parse fails. Money parts are stored under the numeric organisation number, and such codes are already reported when hospcard is written, so skipping them is right, not an error.

The test must pin down the coefficient rules described above, the fixed articles, the row counts, and the date-dependent MES lookup. For the ksgpay change, a follow-up case with a KSG and a non-numeric lpu should confirm that no ksgpay rows appear.